Snap rounding and the boolean pipeline around it build several large working arrays: segments, vertex points, row orders, cell members and output pieces. Our resize helper already clears a large array's fresh memory in parallel on the thread pool, but the standard container then clears the same memory again in one pass on the calling thread. On big inputs that sequential second pass is wasted time. Fresh storage should be cleared once, on the pool, and a resized array must still read as zeros past its old size, including after shrinking and growing again.

Today `par::resize` takes a plain `std::vector<T>`. If the vector lacks the capacity and the size is large enough to go parallel, it reserves, asks for huge pages, and memsets the new bytes in 64 KB blocks under `tbb::parallel_for`. After that the vector still has to reach size n, and `std::vector::resize` value-initialises every new element, so the same pages are zeroed a second time, sequentially, on the caller. The parallel pass pays for the page faults, but the memory traffic of the clear happens twice.

The fix is a vector whose growth leaves new elements unwritten. A `std::allocator` subclass whose no-argument `construct` does nothing does this. Because `resize` default-constructs through the allocator, the elements stay as `par::resize` left them. A `construct` that takes arguments still forwards to `std::construct_at`, so `push_back`, copies and initializer lists behave normally. It needs a `rebind` and a converting constructor to be a complete allocator. I'll name the alias `par::List<T>`. I prefer this to a raw `unique_ptr<T[]>` buffer, or to a wrapper element type with an empty default constructor, because every call site keeps the vector interface: `reserve`, `swap` to release memory, `data()`, spans, and equality in tests. A `static_assert` on trivially copyable `T` already holds in `resize`.

Once the container no longer zeroes, `par::resize` must do all of it. The parallel path stays as it is. Every other path goes through a new `zero_grow`. That covers enough capacity already present and sizes too small to go parallel. `zero_grow` resizes and, for the unfilled allocator only, memsets the range from the old size to n. The capacity case is the subtle one. After a shrink, the storage beyond the size still holds old values, and growing back within capacity would expose them. Ordinary `std::vector` still gets its own zeroing, so `zero_grow` skips the memset for it and `resize` stays generic over the allocator.

The type changes across files. `std::vector<T, Unfilled<T>>` does not convert to `std::vector<T>`, so parameters that only read become `std::span<const T>`: `row_order`, `next_in_row`, `straight_keys`, `sub_edges`, `straight_pieces`. Returned and owned arrays become `par::List`: `Vertices::points`, `Cut`, `Turns`, `running_sums`, `merge`, `points_by_id`, `cell_points`' argument, `Groups::members` and the entries inside `Groups::build_parallel`, `Rings::segments()`, and `snap_round`'s parameter. The swap-to-empty idioms have to name the new type. Arrays that only grow by `push_back` or are never resized this way can stay plain vectors, such as `v.start` and the sub-edge key lists. `Snapped`'s fields probably need the same change, since callers swap `snapped.segments` as a list, and the existing test that compares `snapped.points` must compare against a `par::List<Point>`.

The sequential branch of `merge` reserves and then pushes back. That goes through the constructing overload, so it is unaffected. `running_sums` and `straight_turns` add into `w[...]` and so depend on the zeros. They are the main readers that would break if any path skipped clearing.

A test should resize a `par::List<std::uint32_t>`, fill it with a non-zero value, shrink it to half, grow it back, and count the zeros. It should then grow past capacity to three times the size and count again. The expected counts are n − n/2 and 3n − n/2. It should run at a small size and at a size that goes parallel, inside arenas of one and eight threads, so that both `zero_grow` and the pool path are covered.